Janus's replies are read in two places: the Janus client, which classifies failures and pulls out created ids, and the voice relay, which keeps its own helpers for event members. The reading logic should live in one place. It should be testable without an HTTP round trip or a running Janus, so edge cases in malformed replies can be pinned down directly.

Today the client header declares JanusFailure, JanusResult and is_session_gone, and besides defining is_session_gone the client source holds two things. One is the status, parse and shape check inside send. The other is data_id, which maps codes 458 and 459 to session_gone and anything other than a success reply with an unsigned data.id to refused. The relay separately defines string_member, kind_of, plugin_data and unsigned_member in an anonymous namespace. Apart from is_session_gone, none of it can be exercised without going through JanusClient's coroutine and a live HTTP reply. I'll move all of it into a reply-reading header in the voice namespace. The client header keeps using JanusResult by including it. send will just hand the status and body to a reader, and data_id becomes created_id. The relay will call the voice:: helpers, and kind_of is renamed janus_kind.

I'm not folding the parsing into JanusClient as static members. The relay needs the event helpers without the client, and the point is pure functions. Tests should pin several cases. A non-200 status, unparsable JSON, or a JSON scalar reads as unreachable. A long-poll array is accepted. Error code 458 or 459 counts as session gone, and a non-numeric code does not. A success reply whose data.id is signed or missing is refused. The relay's behaviour must not change, so its call sites need a careful look.